Templates cannot describe files whose layout is driven by offsets stored in the file, such as chains of tables or a trailer found by scanning back from the end. There is no way to search for the last place some bytes occur, and rows at an offset cannot be bound. Bind support for these is wanted, with clear stop reasons when the bytes aren't found, an offset points outside the file, or offsets loop.

In this file the binder maps expression failures to bind stops with a switch. Anything it does not recognise falls to BindStop::NotANumber, so a new NotFound failure from rfind would be reported as the wrong reason. I map it to BindStop::NotFound. rfind comes to the binder through checksum() as Op::FindLast. With a window I hand it to findLast, which lives with the offset code. Without a file there are no bytes to search, so the result is NotFound rather than the zero that the real checksums return there. FindLast has to be tested before the window check and before the range check, because its two operands are a pattern and a width, not a byte range.

In bindBoundedData, when a measured row reads successfully, I also look for a row whose number names this row's length. If one is found, the instance records it in listSource and the document is marked hasBoundedRows, so an edit that lengthens the field can update that number. I leave out PADN, UPTO and checksum rows, since their length is not a free count. A test should cover rfind without a file stopping with the new message, and editing such a field moving its length row.